The numeric entry field's gate lets some edits through that it should refuse. Any edit that lands on a text the field once held passes unchecked, as if it were an undo. Pastes and drops are judged only by the text before and after, not by what they actually bring in. Only undo and redo should skip the check, and pasted, dropped or input-method text should be judged on its own content.

Today the Gate validator keeps a `kept_` text and a `held_` set of every text it has accepted. Its `Admits` passes anything while `restoring_` is set, when no undo is available, or when the new text is already in `held_`. The set stands in for undo and redo, but typing, pasting or dropping back to an earlier text passes the same way. Otherwise the gate only compares the whole text before and after with `EditAllowed` and checks `kLongestText`, so it never knows what a paste or drop inserted. I'm moving the judgement into the field as `Admits`, with `accepted_` replacing `kept_`. Undo and redo run through `StepHistory`, which sets `steppingHistory_`. Pastes run through `PasteJudged`, which records `pastingOver_`. Drops, input methods and assistive technology record `brought_`. `Brought` then yields the inserted text, and `BroughtAllowed` accepts only digits and dots, with at most one dot in the result when the inserted text has a dot.

`forgettingRedo_` becomes `takingBack_`, for `TakeBackLastStep`, which also drops the step from the redo list. The drop and input-method handlers still need to set `brought_`. Tests should cover several cases. Undo and redo must reach any earlier text. Retyping or pasting back to an earlier text must still be judged. A paste carrying a letter, or a second dot, must be refused. Over-length text must be refused, and a refused paste must leave no redo step.